An FMU-backed model cannot be taken back to an earlier point in its run of events. An FMI 2.0 unit keeps its discrete states to itself, so once it has run events past some point, a solver that wants to re-evaluate or resume from an earlier point gets answers from the wrong mode. The solver also cannot tell whether the unit's event at its start time set new continuous states. The FMU model should report that, let callers mark where it stands in its events, and bring it back to such a mark when asked.

Today FMIGenericEso::reinitialize restarts the unit from initialValues, p, givenStarts and time. runEvent hands the unit the current x and p and takes back the new states. Nothing records what the unit went through. The generic interface also has no way to ask a model where it stands in its events, or to return it there. Because FMI 2.0 offers no way to set a unit's discrete states back, the only way to reach an earlier mode is to restart the unit as it began and replay the same events at the same points.

So I keep a course: the start values, inputs, given-start flags and start time of the restart, then each event's time with the states and inputs before it. reinitialize begins a new course. It reuses the old storage when no mark still shares it (use_count of 1), so repeated passes don't allocate per event. The actual restart work moves into restartUnit, which takes a course and no longer reads the current members. runEvent records its point through keepEventPoint before calling the unit. markEvents returns the shared course and the event count. returnToEventMark does nothing when the mark is empty or the unit already stands there. Otherwise it restarts from the mark's course and reruns the first mark.events events.

The tricky case is returning into the middle of a course and then running new events. Appending to the shared course would break the marks of the later events. keepEventPoint therefore branches: when courseEvents is below the recorded count, it copies the course, truncates the copy to courseEvents, and carries on in the copy. During the replay the unit is on no known course, so I reset course first. A failure partway through then leaves no false position. Failures return 1 and are told on channel 0 at level 3.

GenericEso gets virtual startEventSetStates, markEvents and returnToEventMark with inert defaults (false, an empty EventMark, 0), and it includes EventMark.hpp. startEventSetStates forwards to the loader. Tests should pin down several things: a return to a mark reproduces the states after that mark's events; returning and then running a different event leaves older marks valid; and a return to the current mark makes no restart.